When several source files are compiled together as one translation unit, the build fails with redefinition errors. The frame's overlay and weather code declares its own file-local constants (the flash, timed picture and shake overlay states, the rain and snow weather kinds, and a degree-to-radian factor), and other files declare helpers and constants under the same names, such as kDegree, kRain and kSnow. These files should build cleanly both on their own and combined, without any change to how overlays, camera shake or weather behave.

Today the frame file puts kFlash, kTimedPicture, the weather kinds kRain and kSnow, kDegree, and probably kShake in a plain anonymous namespace. TickHudTimers and UpdateWeather use them unqualified. That works when each file is its own translation unit, because each anonymous namespace is private to its file. Once files are merged, every file's anonymous namespace becomes one namespace. The battle illusion file also defines kDegree, and the screen commands file has its own kRain and kSnow, so those definitions collide.

My fix is to keep the anonymous namespace for internal linkage and nest a named namespace inside it, named after the file. Every use in this file then gets that prefix: the overlay switch, the shake reset guard, the tick increment condition, the weather kind checks, and the drift calculation in the rain loop. The other files need the same treatment with their own inner names.

I considered two alternatives. One is a shared header for kDegree and the weather kinds. The values happen to match, but each file treats its constants as local detail. Tying unrelated files to one definition makes a later change in one file silently affect the others. The other is renaming each constant with a file-specific prefix. That is the same amount of editing and reads worse. It also leaves the next clash to be found by hand. Taking the file out of the combined build would work too, but it gives up the reason for combining files at all.

The risk is a use I miss. In a normal build a missed use fails to compile, because the name is no longer visible unqualified, so the compiler checks the edit for me. In the combined build, a missed kDegree could quietly resolve to another file's constant if that file has not been wrapped yet. The value would match, but I would rather catch it. So I want to check that every file on the same pattern is done together. None of the logic changes. The flash still clears once m_overlayTick reaches 6, timed pictures still clear at m_overlayLength, and the shake reset still fires when another overlay replaces the shake.

Testing should build the project both ways, separate and combined, and expect no redefinition or ambiguity errors. Behaviour should match today's. A test that runs TickHudTimers through a flash, a timed picture and a shake, and checks the returned state and the view offset reset, would pin that down. For rain, a drop with known slant, wind and yaw should drift by the same amount as before.